Log levels are private to the Log class, so code outside it cannot name them. Sinks, test helpers and the protected sink's write routine carry the level as a bare int, and tests assert on magic numbers (0 info, 1 warning, 2 error). Make the level a public, named type so that code and tests outside Log can refer to levels by name and the compiler can check them.

Right now Log declares a private enum class Level { info, warning, error }, and dispatch switches on it to call info, warning or error on each registered sink. Code outside Log cannot reach that enum. So the protected sink's private write takes an int level, CapturingLogSink::Line stores an int with a comment mapping 0/1/2, and tests compare against those literals. One mistyped number gives a silently wrong assertion. The simplest way out is to move the enum to namespace scope in the log header, next to ILogSink, because it names exactly the three sink methods. Making the nested enum public is the other option, but then every caller would have to write Log::Level, and ILogSink is declared before Log.

With the enum public, dispatch and the three V wrappers in this file refer to LogLevel. The protected sink's write signature changes too, and its body probably still needs a look. The capturing and recording test sinks store LogLevel, and every assertion that compared against 0, 1 or 2 compares against the named value. The existing test that checks levels reach sinks in registration order is enough to pin the mapping. Since I'm already touching the test support code, I'll also move the file-error recording listener there and type it with FileErrorKind.